The point editor and the status bar show a negative latitude or longitude differently. The editor's degree, minute and second fields floor the angle, so -35.5 appears as -36 degrees and 30 minutes, while the status bar puts the sign on each part and shows -35 and -30. The same point should read the same in both places, and the three fields should still add back up to the typed angle. Seconds that round to zero should not print as "-0.0000", and near-whole values should carry as they do now.

The point edit session has its own SplitDegrees that fills three out-parameters. It floors the whole angle, takes minutes and seconds from the positive fractional remainder, carries seconds at or above kCarrySeconds (59.99995) into minutes, and carries 60 minutes into degrees. For positive angles this is right. For negative angles, floor goes one degree further from zero, so -35.5 splits into -36 degrees and +30 minutes. The status bar already has a SplitDegrees that returns a DegreesMinutesSeconds and gives -35, -30, 0 for the same value. Users compare the two displays, so the editor should split negatives the way the status bar does.

I could fix the floor logic inside the editor's copy so it handles signs itself. But then there would be two splitters that must stay in step, and they have already drifted apart. The simpler fix is to delete the editor's function, its kCarrySeconds constant and its declaration in the session header. AngleTexts then includes shell/status_bar.h and formats the fields from the returned struct with the same " %3d", " %2d" and " %7.4f" widths as before. The existing editor tests that call SplitDegrees directly must switch to the struct-returning form. They should keep passing: the status bar's tests also expect a near-whole positive value to carry into the next minute and degree, and expect 59.99994 seconds to stay as 59.9999. I still need to check that its carry threshold matches at the exact hair-width cases.

One gap appears in the status bar version. It negates the degree, minute and second parts when the input is negative. When the absolute seconds come out as a tiny positive leftover, for example from -35.00000000001, negating it prints as "-0.0000". I will clamp seconds below 0.00005 to zero before the sign is applied, so they print as 0.0000 with no sign.

The edge cases to cover are a plain half-degree negative, an angle between 0 and -1 (the degree field must read 0 and the minutes carry the sign), a value just short of a whole negative degree that must carry to -36 degrees and 0 minutes, and one just past a whole degree that must not show "-0.0000". In the status bar tests I will also add a negative angle whose seconds carry into minutes, a negative angle with ordinary seconds that keep their sign, and a check that each expected seconds value prints the same at four decimals.

The new editor test types each case into the latitude degrees field through EditLatLong and checks the three resulting texts exactly. It also checks that their concatenation equals the status bar split formatted with the editor's widths. Finally, it parses the three fields back and checks they sum, with minutes over 60 and seconds over 3600, to the typed value within 1e-7. This ties the editor display to the status bar and to the angle itself.